Several catalogue classes (managers, the dictionaries form, the attribute combo box) reach for the program-wide access-rights object and the database connection on their own, through static accessors. That ties catalogue code to the shell and makes it hard to build these classes over test doubles. The catalogue layer should depend only on what it is given. Assembling the program's real managers should happen in one place at the application level.

Right now TFormDictionaries::Instance(parent) quietly builds itself over TManagerDictionaries::Instance() and TAccessManagers::Instance(). TManagerDictionaries::Instance() just returns the Dictionaries member of TAccessManagers. TManagerWeightingList, TManagerElemAttribTypes, TManagerCustomElement and TManagerWeightingTypes each keep a lazy static slot that pulls in the connection and access managers, and TManagerWeightingTypes also keeps a process-wide scale source. TAttributePanelContext::Program() in the combo box code does the same wiring. All of this makes catalogue code include access/cAccessManagers.h, when it should only need the IAccessRights interface from data/uAccessRights.h.

I'm removing those convenience singletons and keeping the constructors and overloads that take explicit dependencies. The program wiring moves to the module-window registration. Program() is defined there, and the dictionaries window is opened through the two-argument Instance, using the program's managers. I could instead keep the parameterless overloads and hide the lookup somewhere in the catalogue layer, but that keeps the dependency. The bodies I'm deleting still use TManagerDictionaries::Instance() and TManagerElements::Instance(), and I still need to check whether those survive elsewhere. Every other caller of the removed Instance/FreeInstance and SetScaleSource has to move to explicit construction, so I'll look for shutdown code that frees them. Tests should build the form and managers over fake access rights and never touch the program singletons.